Connecting to the engine and sending to it can block for a very long time, or indefinitely. If the engine's listener has a full queue, connect sits waiting on the system's own retries for minutes. If the engine accepts the connection but stops reading, a send blocks once the socket buffers fill and never returns. This matters most for log lines, which get no answer, so nothing else ends the wait. Both steps should fail after a bounded time that the client can configure, with sensible defaults. After a send fails, the proxy should be able to connect again.

Right now VantrelSocket::connect calls zel_net_open_socket and send calls zel_net_send. Neither one has a time bound. The receive side already waits within a time-out, so connect and send are the only open-ended waits. The lower layer is getting zel_net_open_socket_within and zel_net_send_within, each taking seconds. I want the socket to hold a small set of limits: a connect time-out, defaulting to 30 s, and a time-out for a send that makes no progress, defaulting to 60 s. The socket gets setLimits and limits(), and VantrelSim forwards them so clients can adjust them. A struct seems better than two loose setters, since it can grow later. Passing a time-out on every call would be worse, because it would spread through the whole proxy API.

The hard part is what a failed send leaves behind. A send that times out may already have put part of a frame on the wire. If the next frame follows it, the engine will misread the stream. So when the send fails, I disconnect, guarding on the descriptor not being -1 so an unconnected socket is left alone. The header comments need to say this, and they must say that connect honours connectTimeout. The new limits apply to the next connect or the next send.

For tests, I want an engine that accepts the connection and then never reads. Set sendTimeout to 0.3, then log large lines until one fails. The test should check that the result is VANTREL_ERR_CONNECTION_FAILED with "Cannot send data", and that it ends well within a generous bound. A later log must also fail, which shows the connection was closed. Connecting to a working engine afterwards must succeed. A separate test should check both defaults.